The media-bridge side now paces its sending by waiting for each block of data to be confirmed as delivered, but the channel adapter can only say "backlog high / backlog low". There is no way to learn when one specific block has left. The sender needs a per-block "done" signal. It must fire exactly once, whether the block went out or was dropped because no session exists, and never from inside the send call. Separately, when the channel refuses a write, the session should end cleanly and a new one should open over the same channel, with the failure logged once.

Today the adapter's SendData only checks that an STL session exists and is connected. If not, it logs a warning and drops the data; otherwise it hands the bytes to m_stl->SendData. The sender gets no per-call signal. The only feedback is the aggregate backlog report tied to c_llBacklogHigh and c_llBacklogLow, which the current test pins with a high-then-low sequence. Watermarks tell the sender roughly how full the pipe is, but they don't tell it when its own data is through. That is what a window-style flow on the other side needs: the fake client in the bridge tests is already growing a done-callback path and losing its backlog hook.

So I'll give the adapter a send-with-completion entry point and make plain SendData a call to it with an empty callback, so there is only one send path. Keeping the backlog events and deriving completion from them would not work: a watermark crossing cannot be mapped back to a particular call. The callback has to travel with the data down to the channel packets it turns into.

The callback fires after the block's last packet completes. A block larger than one packet splits: with the low-level connection up at 1600, 4000 bytes become three held packets. Completing two of them must leave the count unchanged, and only the third may fire it. A block dropped because there is no session must still be done, exactly once. In every case the callback must be posted, not called inline. A caller that sends again from its callback would otherwise re-enter the adapter in the middle of a call. The test checks this by comparing the counter before and after the call on the adapter's thread, then flushing.

Refused writes are the second part. When the channel answers SendDataRes::Failed, I want the session torn down with cause dcTranspErr and a fresh one opened over the same channel after a delay. The message should read "The channel refused a write: the session ends, a new one opens in 1000 ms". Several writes can be in flight when this happens, and each can fail, so the failure must be handled once per session. With two held writes both failing, the message must appear exactly once, and data sent afterwards must reach the peer intact. I still need to look at what the adapter does with a Failed result today, so this doesn't collide with the existing SendResults expectations.

Edge cases come from ordering. If the channel has already closed before the refusal arrives, the refusal belongs to a session that is gone. It must not log or schedule anything. When the channel comes back, that alone opens the session, and the delayed "Opening a new session after the refused write" must never appear. An owner's Disconnect(false) should also keep the adapter from reopening, which is why I'm recording whether the owner closed it. Callbacks for packets lost in a torn-down session still need to fire, so no sender waits forever.

The tests should pin all of this: the no-session callback fires once and deferred; the three-packet block completes only on its last packet; a refused write gives one disconnect, one log line and a reconnect usable for new data; and a refusal after the channel closed produces no log and no extra reopen. The backlog test goes away together with the backlog reporting.